Downloads still go wrong in several ways. A `.part` file left behind by a crash takes a number, so the next download of that name lands one number further up than it should. Two downloads of one name have their final numbers fixed when they start, not by which one finishes first. When a file's existence can't be checked (a stale or timed-out network mount), the check is read as "free", so a plain rename could overwrite another file. A leftover unfinished name beside a linked file is never mentioned. Each unfinished file should have a name of its own, numbers should go to downloads in the order they finish, and any doubt should keep the data safe and be reported.

Right now `reserve_download` walks the numbers from 0. It skips one if `name_taken` finds the final name with `lstat`, and otherwise claims `numbered name + ".part"` with `open(O_CREAT | O_EXCL)`, moving on when that fails with EEXIST. The unfinished name is therefore derived from the number. A stale "Fox (2).stl.part" from a crash blocks number 2 for good. Two running downloads of "Cat.stl" hold "Cat.stl.part" and "Cat (1).stl.part". `name_taken` returns true only when `lstat` succeeds, so EIO, ESTALE or ETIMEDOUT all read as "free". In the last fallback of `move_without_replacing`, a plain `rename`, that is where a replacement could happen. After a successful `link`, the `unlink` of the unfinished name is called and its result ignored.

I want to separate the two names. The unfinished name becomes the numbered final name, a dot, six random characters and ".part", created by `mkostemps` with a template token. That call picks the characters and creates with O_EXCL in one step, so I don't need to loop over tokens myself. A reservation then only checks that its final name is free at number 0 and upwards, and the number is settled in `finish_download`, where the first whole download takes the first free name. The other option the code suggests is keeping ".part" and also skipping leftovers. That still ties numbers to stale files and still fixes the order at the start, so I'm dropping it. The name budget shrinks by ".part", the dot and six characters, so `max_bytes` loses one byte plus the token size more than before.

Looking a name up becomes `name_free`, which goes through a new `look_up` entry in `FileMoves`. It returns EEXIST when the entry exists, 0 only for ENOENT or ENOTDIR, and the errno otherwise. `reserve_download` throws "cannot look up <path>: <cause>". The plain-rename fallback returns the error, so the whole file stays under its unfinished name with that cause in the message. `move_without_replacing` returns a `MoveResult`. When the `unlink` after a link fails with anything other than ENOENT, it carries that errno as a second field, and `finish_download` returns a `FinishedDownload` with `path` and an optional `left_behind` note naming the second name. A creation failure now names the final path, "cannot create the unfinished file of …", because the random name means nothing to a user.

Edge cases follow from this. Several reservations of one long name now share one final stem, since all are numbered 0 until they finish. The limit test needs at least 52 bytes and a stem of limit minus 16. The token must be alphanumeric, six characters, between a dot and ".part", and unique across reservations, and the folder must hold only those empty files.

The tests also need new tools. `FakeMoves` gains a look-up and an unlink error and records "lstat" and "unlink". Its look-up passes ".part" paths straight to the system and only fails for final names. The expected call lists grow: the link fallback now records "unlink", and the rename fallback records "lstat" before "rename". Tests write through a helper into `unfinished_path()` instead of guessing file names.

The tests should pin down five things. A look-up error keeps the file, with the cause in the message, and stops before `rename`, while ENOENT and ENOTDIR let the rename go ahead. A failed unlink after a link yields the `left_behind` text and leaves both names, but ENOENT yields none. A finish order of second then first gives "Cat (1)" to the second cat. A stale "Fox (2).stl.part" no longer costs a number. Reservation fails cleanly on ESTALE and leaves the folder empty.